The operator's command-line tool, flx-admin, has a front end but nothing behind it. `flx-admin init` cannot prepare a root, and there is no way to add, list or remove devices or to open and close sessions for them. The host therefore cannot be brought up or managed by hand.

The operations should work end to end. Init must be repeatable and must leave complete existing files untouched. Bad input must be refused with a clear message. Registry failures must name the database and say what to check, so an operator can act on them without reading code.

Right now this source file is only a placeholder. The command-line front end already calls into the `flxadmin` namespace for `init`, `deviceAdd`, `deviceList`, `deviceRemove`, `sessionAdd` and `sessionRemove`, so those operations need real bodies here. The file also has to provide the shared helpers the header promises: `makeFilter`, `rootPath`, `registryError`, `isPlainToken`, `parseObject` and `findDevice`. `deviceShow` is called from the front end too, and I still need to check where it gets defined.

Init has to create the folders below `KEVORootPrefix()`, the registry database, the cache database, a push key and a host settings file. Operators will run it more than once, so each step checks first and leaves anything already complete alone. Sqlite would create a database file just by opening it, and WAL files can appear and vanish on open and close. To avoid that, I check for the expected tables by opening the file read-only as an immutable URI. That means percent-escaping `%`, `?` and `#` in the path. For the registry I'd rather not copy its schema into this file. The library creates the schema on any call, so I make a harmless `KEVOFLXQxList` call and free the result. The cache tables are plain `CREATE TABLE IF NOT EXISTS` statements in one transaction, so a partially built database gets completed and not rebuilt. For new files I write to a temporary file made by `mkstemp`, fsync it and rename it into place. A crash then never leaves half a key or half a settings file, and the temporary file is unlinked if anything fails. The push key is 64 hex digits from libsodium, written with mode 0600, and I zero the buffers after use. The host settings file lists `kKevoFlxAppLocales` as `supplang`.

For devices, the serial number must be 1 to 128 printable characters with no spaces. The host name is optional, but when given it must follow the same rule with a limit of 255. A `KEVOFLX_ERR_EXISTS` result becomes a "already exists; see 'flx-admin device list'" message. Any other failure goes through `registryError`, which gives the database path, the hex error code and the hint to run init. `findDevice` treats `KVERR_NOT_FOUND` and `KVERR_INVALID_ARGUMENT` as "no such device", and I use it before removing a device so that a missing one is reported plainly. The list is turned into a JSON array of id, sn, hostname and status, and the linked list is freed through a `unique_ptr` with `QxListFree`.

For sessions, a TTL of 0 means no expiry. A negative TTL is rejected, and so is one that would overflow `INT64_MAX` once added to the current time. An explicit sid has to pass the same token check with a limit of 128. Without one, I generate 16 random bytes as 32 hex digits. The device must exist before the session is created with `KEVOFLX_DEFAULT_API_CLASS`. A duplicate sid gets its own message. When removing a session, the not-found codes become "nothing removed".

Every operation runs inside `guardedOp` from admin_util.h. It probably turns stray exceptions into an error string, so the front end only ever sees a return code and a message.

Tests should check several things. Running init twice succeeds and leaves the key file byte-for-byte unchanged. A partial cache database gets its missing tables. Adding the same serial number twice gives the "already exists" message. Invalid tokens and a negative or overflowing TTL are refused. A generated sid is 32 hex characters. A session for an unknown device, and removing an unknown sid, both fail with the plain messages and not the registry error.